The demo GUI tests for following a link on the cp1251 page "click" it by running the element's click() from script. That never exercises the real path a user takes, which is a mouse click delivered through GTK into the web engine. The tests should click the link with an actual mouse press and release on the view. They should fail plainly if the element cannot be found.

Right now LinkOnTheCp1251PageReachesTheHandlerAndOpens and HandlerNavigationReplacesTheClickedLink call form_->browser->RunScript with document.getElementById('next').click(). That fires the DOM click synthetically inside the engine. It skips GTK event delivery, hit testing and the engine's own mouse handling, so a break in that path would go unnoticed. Another browser test has the same scripted Click helper. I want one shared guitest helper that both use: find where the element sits, then send a real button press and release there.

The helper asks the engine, through EvaluateScript, for the element's bounding rect. It uses a point near the left edge, no more than 5 pixels in, so it lands on the link text, and vertically centred. It waits for the result and parses "x,y". It returns false when the engine is missing, the element is absent, the wait times out or parsing fails. I pull the existing PutButton body out into a window-level routine so events can go to the view's own GdkWindow in widget coordinates. For the view, that routine only runs if the widget is realized. The tests should ASSERT_TRUE on the click, so a missing element stops the test early instead of timing out in WaitUntil. After the click they still check the navigations and completed loads as before.